In the main window's status bar, a panel that shortens its text with an ellipsis shows "…" even when there is room for its whole text. The other panels hold room for the widest text they have ever shown, not just what they show now. The ellipsis panel should show its text in full whenever the others' current texts leave room for it. When there is room, the other panels should still keep their widest width so they don't jump around.

Today each panel sends one width in its claim: `Needed`, which `TStatus_Bar::Widths` builds from the larger of the current text and `Widest`. A non-ellipsis panel is widened to the larger of its share and that width, and on overflow `Take` only shrinks it down to `Needed`. So the room kept for an old, wider text is never given up. An ellipsis panel gets its share and nothing more, and it is squeezed last, down to `least_ellipsis`. That is why it elides while a neighbour sits half empty. I could stop remembering `Widest` altogether, but then panels would resize with every text change. Instead I split the claim into `Kept` (widest shown) and `Needed` (current text). An ellipsis panel widens to its share or its current text. Overflow then comes out in three stages: first from others down to what they keep, then from others down to what their current text needs, and last from ellipsis panels down to `least_ellipsis`.

Kept can be smaller than Needed if `Widest` lags the text, so I take the larger of the two. Ellipsis panels have no separate kept width. The last panel's share is still whatever the others leave. `Widths` has to fill both fields, each with the frame added. Any other code that brace-initialises the claim positionally probably needs a look, because the new field shifts the meaning of the second slot.

Tests should pin down four cases:
- On a roomy bar, a panel keeps its widest width.
- On a tight bar, that kept room goes to the ellipsis panel so its whole text shows.
- Only after that do the other panels' current texts stay whole while the ellipsis panel shrinks to the ellipsis.
- Past that, the panels on the right give way.